When a library install is blocked, by an interrupted installation that cannot be undone or by an unknown "Saved" folder, the message runs its parts together with single line breaks. The reader needs to see at a glance what happened, why, and what to do. Each part should stand as its own paragraph, on standard error and in the message box.

InstallBlockedText builds both blocked messages from three parts: the opening sentence, CauseLine(blocked.cause), and the explanation followed by blocked.advice. Only single newlines separate them. The tests show the join as "finished.\n" and "cannot go back.\nThe library files…", so CauseLine probably adds one leading newline of its own. The result reads as one dense block, even though the message box re-wraps it to fit. I want three clear paragraphs: what happens, why, what to do. I'll add a newline after the opening sentence, which with CauseLine's newline makes a blank line, and change "\n" to "\n\n" before the explanation. A short comment will state the three-paragraph intent.

Both branches, kUnknownBackup and the interrupted case, need the same treatment. Both tests that pin the exact text need updating: the recovery-process test checks the "zephra:"-prefixed standard-error text, and the swap test checks the message event. If CauseLine can return an empty string, the separators could leave an extra blank line. That still needs a look.